The preview can only move one page at a time with the next and back buttons. Reaching page 600 of a long list, which `vant render --page 600` needs, would mean about 600 page renders when only the last one matters. I want a way to go straight to a shown page in one step. The window should end up exactly as if the buttons had been pressed until that page: the same button states and the same status bar. Only that page should be rendered. Jumping to page 600 of the 30,000-method, 600-page list should cost about as much as a single next-page press, and the benchmark suite should keep that in check.

Today FrmPreview moves only through NextPageClick and BackPageClick. Each one changes currentPage_, sets the enabled state of the two page buttons, renders the page when the preview is ready, and updates the status bar. Stepping to page 600 therefore renders every page on the way. I will add a GoToPage(int16_t page) that does the same bookkeeping once. It will set currentPage_, enable next only while the current page is below ShownPageCount(), and enable back only when the page is not 1. It will call ShowPageReported() only if previewReady_ is set, and then call UpdateStatusBar(). A page below 1, a page above the count, or the page already shown is ignored, so nothing is rendered for it. I prefer this to looping over NextPageClick, because the loop is the cost I am trying to remove.

The unit tests should pin down the window state after each step and the number of renders, checked through the picture's refresh count. A real jump renders exactly one page. Jumping to the current page, to page 0, to -1, or past the end renders none and leaves the page unchanged. They also need to cover the int16_t limit: a list of 32,768 shown entries, jumped to 32767.

For the benchmark I will load LongList into a ShownPreview on the PDF platform. Each iteration starts at page 1 and times GoToPage(600). It then checks that CurrentPage() is 600, and skips with an error if it is not. Outside the benchmark's own timing, it also times one NextPageClick from page 1. Both durations are kept with steady_clock and averaged over a fixed 20 iterations. I will report the jump, the step, and their ratio as counters, which needs <chrono>. A ratio near 1 shows that one page was rendered, while a ratio near 600 would expose a stepping implementation. Any platform message fails the run. The header comment gains the new goal: reaching the last page should be as fast as reaching the next one.